The fake data service that tests and hand trials use is too forgiving compared with the real one. It never limits how many requests a key makes per minute. It never refuses calendar dates outside a Free plan's window. On idle days it sends a volume of 0 where the service sends null. We want it to behave like the real service, so that clients are tested against its actual limits and data shapes.

Today FakeMarketOptions has planFrom and planTo, and these bound only bars and master. Nothing bounds the calendar. There is also no notion of a request rate. On the idle day the comment says O/H/L/C are null but Vo is 0. That is not what the service sends for a day without trade: there, Vo and Va are null too. So I am adding three options. One is a bool that puts the calendar under the plan window, off by default so existing markets keep working. One is requestsPerMinute, where 0 means no limit. The last is minuteMs, defaulting to 60000 so tests can shrink the minute rather than wait for a real one. I fix the idleIssue comment so it matches the null Vo and Va.

Making the calendar opt-in rather than always windowed keeps paid-plan behaviour available. The server must check the rate before anything else. Past the rate it answers 429 with no Retry-After. A second excess of the same size within a minute blocks the key for five minutes. Tests should pin that 429 carries no Retry-After header, that heavy excess keeps refusing, and that idle rows have every price, Vo and Va null. The command-line tool gains --rate and --plan-from/--plan-to to match.